The explore command builds its messages (the over-budget error for --jobs, the crash and leak notes, the progress lines while running and shrinking, the defect scenario file names, and the closing timing line) in two mixed ways. Some are long chains of string concatenation with std::to_string. The timing line goes through snprintf into a fixed 200-byte buffer with casts to match the format specifiers. This is hard to read and easy to get wrong when a message changes. The messages should be written in one readable, type-checked style across explore and its report and reproducer text, and what users see must stay exactly the same.

Today the explorer builds most of its text by adding strings together: `"--jobs " + std::to_string(o.jobs) + ": " + OverBudget(...) + ", or lower --jobs"`, the crash note `"signal " + ... + " (" + strsignal(...) + ")"`, the leak note, both progress lambdas passed to Tick, and the defect file name `std::string(DefectName(d.defect)) + "-run-" + ...`. The timing summary is different again. It goes through `std::snprintf` into `char timing[200]`. It casts to `unsigned long long` for `%llu`, uses `%zu` for the reason count and `%u` for `pool_.Jobs()`, and then copies or appends the buffer into `timing_`. At the end, `Explore` prints it with `std::fprintf(stderr, "%s\n", ...)`. Each message's shape is hidden among the `+` operators and conversions. The printf parts need the specifier and argument types kept in sync by hand, and they sit behind a fixed-size buffer.

I want every one of these to be a single format string with its arguments, using fmt. One style then covers everything. The message reads as one piece, argument types are checked when the code compiles, and the casts and the fixed buffer go away. I could keep std::to_string and only clean up the snprintf part, or replace snprintf with an ostringstream. But that would still leave two styles in the file, and streams would make `%.1f` precision clumsy. fmt's `{:.1f}` matches printf's fixed one-decimal output, so the seconds render as before. For the appended shrinking part I'll format straight onto `timing_` with `fmt::format_to` and `std::back_inserter`, so there is no temporary. That needs `<iterator>`. For the final stderr line I'll use a `Print(stderr, ...)` helper from `text/print.h` rather than fprintf with `%s` and `.c_str()`. I still need to check that the helper does what its name suggests, and add it if it doesn't exist yet.

The point is that output does not change, so I go through each message for exact equivalence. `o.jobs`, `done_`, `o_.runs`, sizes, `pool_.Started()` and the `runs` value all print as plain decimals, as with to_string and `%llu`/`%zu`/`%u`. `strsignal` returns a C string, which fmt prints the same way as the old concatenation did. `DefectName` goes straight in as an argument with no `std::string` wrapper. The ternary in the crash note stays: each branch is now its own format call producing a std::string, so the result type is unchanged.

The same conversion belongs in the neighbouring text builders, so the style matches across the explore report, the reproducer text and the fault text. In the report, `Faults` and the reproducer's fault list build up a string in a loop; they get `format_to` onto the accumulating string as well. In `FaultNotes`, the `(end ? " ends: " : ": ")` piece becomes a `{}` for `" ends"` or empty, placed just before a fixed `": "`. That gives the same text. The padded count in `Reasons` only changes how the number becomes a string. Every file that gains fmt includes `<fmt/format.h>`, and `<iterator>` where it uses a back inserter. Whether the build already links fmt for these targets probably needs a look.

One thing I keep an eye on is `Plural`, `Printable`, `Seconds` and `p.Bold` results passed as arguments. They return strings, so they format unchanged. Lines where plain concatenation is already clear, such as the "starting between" line and the spread, can stay as they are. No edge case grows: the old 200-byte buffer could in principle truncate the timing text, and the new one has no limit.

Tests should pin down the exact text. That covers the `--jobs` over-budget error, the signal and exit-status crash notes, the leaked-blocks note, the defect scenario file name such as `<defect>-run-N.yaml`, and the timing line with and without the shrinking suffix, including one-decimal seconds. The reproducer header and the fault notes, with and without "ends", should also be compared byte for byte against their previous form.